Our end-to-end tests repeat themselves. The way-out tests and the X-server-loss tests each carry their own copy of the steps that drive the program to a given wait: first prompt, second prompt, quit prompt, end prompt, or the "Unhandled Error #53" dialog. Each also declares its own missing-file hand-over string and its own list of stages, and the two lists already differ. Two tests spell out the same fifteen expected table rows for 44100 and 120. I want one shared definition of each, so the copies stop drifting and new tests can reuse them.

Today three test files each declare the same missing hand-over string, "(unique-tag:=/@*$+-)chainE2E.tmp". The way-out file and the loss file each declare a wait_stage enum, but the loss file's version has no end_prompt. Both of those files contain an almost identical switch that starts the program and types or presses keys until it reaches the stage. The only real difference is at the error dialog: the way-out test calls focus on the program's window, and the loss test keeps the dialog handle for later. The whole-run test and managed_test's prints_the_table build the same fifteen-row vector of expected rows. The loss test also does its own Xvfb setup and DISPLAY save and restore, which own_server_test in the shared header already provides, so it can derive from that class instead.

I am moving the string and the full enum into the shared header, and the table rows next to result_line. For the stage logic I am adding a start_at member on program_test. It returns both windows in a small struct, because the loss test needs the dialog and the way-out test does not. The helper cannot use ASSERT itself, since an ASSERT only compiles in a function that returns void. Instead it reports a window it could not reach as 0 and leaves each caller to assert on it. One consequence is that when the dialog never appears, it stops before looking for "Untitled", so the caller's single check on window also catches a missing dialog.

The error-dialog branch is where I have to choose. Focusing the window suits the way-out test, but the loss test never touched focus, and that test cuts the window's connection, so I would rather not alter what it does there. I am settling on bring_into_view without focus for everyone. The way-out test then handles directing keys to the program's window itself, and I will note that next to its assertion. For the loss test this still adds a bring_into_view where it did nothing before, so I need to check that this does not change what it observes.

The parameter lists of both suites stay as they are, and the shared enum is a superset of both. The failure message at the error dialog changes from program_->log() to diagnostics(window), as at every other stage, and I will make sure that stays useful when the window is 0. Afterwards I will run every way-out and loss case at every stage, including error_dialog under both kinds of loss, plus the two table tests, to confirm that they still pass.